When the original format is asked for, 8-bit PCM is mishandled. Unsigned 8-bit from AVI, which WAV could hold as it is, gets decoded instead of copied. Signed 8-bit needs decoding to what WAV takes, so its output must not claim to be a straight copy. WAV copying should follow the real sample sign, and the reason should say why WAV cannot hold a stream.

Today the header structs, AudioStream and SourceAudio, carry littleEndian, floatingPoint and bitDepth, but not the sample sign. wavHoldsAsItIs copies only when littleEndian is set and the depth is 8, 16, 24 or 32. MediaInfo probably reports no endianness for 8-bit samples, nor for WAV and AVI, so unsigned 8-bit AVI never copies. A signed-8-bit flag would be the wrong thing to trust too. I add unsignedSamples next to littleEndian in both structs. In the other file, audioStreamsOf fills it from Format_Settings_Sign, and withStream carries it over. I also note in the littleEndian comment when the value is missing.

With the sign known, the check can return a reason string instead of a bool, so the plan can say why WAV cannot hold the stream. wavCodecFor has to pick pcm_u8 for 8-bit. Tests should pin two cases. Unsigned 8-bit AVI is copied as pcm_u8. Signed 8-bit MOV is decoded to pcm_u8, its decoded audio matches the source, and the reason contains "WAV cannot hold".